The Raw Adjust window opens with only a title. It holds no RAW adjustment values, no descriptions of the adjustable settings and no grouping of them. The panels, the preview and the profiles need one shared working record and settings tables, owned by the window and available from its creation, to build on.

Right now the CRawModule constructor sets g_pRawModule and the window title. A comment says the RAW values, preview and profiles come later, so the window has no state a panel could bind to. I want the window to own that state. A CRawModuleValueContainer holds the descriptor tables and a CRawModuleGroupData holds the group lists. Both are created in the constructor with the window as parent, so the parent owns and deletes them. An SRawModuleData member is the working record. The header declares the two classes forward and includes the data header for the value member.

Panels get the objects through Data(), ValueContainer() and GroupData(). The getters for the tables are const because panels only read them, while Data() can be written. Building the tables eagerly means no caller ever sees a null pointer. I also register a "RAWToDefault" entry next to "KontextMenuToDefault", probably for a reset-to-default action. A test should check that both getters return non-null objects right after construction, and that the objects are parented to the window.